Money formatting in kv::money currently has no defined output for infinite or NaN amounts, so a bad rate or a division by zero can put text like "inf" or "nan" in front of users. Non-finite values should show as an em dash instead: after the currency symbol in format(), and on its own in fixed().

Today the header of kv::money documents format(value, symbol) as a "-" for values below zero, then the symbol, then the absolute value grouped by the default QLocale with two decimals and ties rounded half to even. fixed(value, decimals) is documented as printf-style "%.2f"/"%.0f" output that ignores the process locale. Neither contract says what happens when the value is not finite, so the result depends on whatever the underlying formatting produces. That is probably "inf", "-inf" or "nan", and a NaN might even get the "-" prefix. Since base-currency conversion divides by or multiplies with stored rates, and a missing rate may be 0, non-finite results are plausible.

I am defining the behaviour in the contract. format returns the symbol followed by an em dash, keeping the symbol so the column still reads as money. fixed returns a bare em dash. In both, the check for a finite value has to come before the sign and rounding logic in the implementations, which still need updating. Tests should cover +inf, -inf and NaN in both functions, including that no minus sign appears and that the results are the same under the C locale.